Saving a device profile when the disk runs full partway through writing can go wrong. The save path can miss that the data never fully reached the disk. It may then report success and replace the good old profile with a cut-off file, or fail with a message that gives no real reason. A failed save must always leave the old file untouched and leave no stray temporary file. It must emit exactly one file error, and that error must carry the system's actual reason. The existing tests for failed saves should also cover a full disk.

Right now DeviceProfile::save writes the document through a QTextStream, calls out.flush(), and trusts out.status() alone. If it reads Ok, the save goes on to commit, and commit renames the temporary file over the target. A short write from a full disk is not reliably reflected in the stream status. Even when the stream does notice, file.errorString() may not yet hold the system's reason, so the user gets a generic message. The fix belongs in save: flush the QFile once more after the stream flush. That second flush is what makes the file record the OS error. Then treat either a bad stream status or a failed file.flush() as failure. The existing path of errorString, cancelWriting and then commit to drop the temporary file stays as it is.

I would rather not rely only on commit() failing. By that point the rename decision ties together with whether the data made it to disk. I want the error caught before we are committing anything. I'll add a short comment explaining why the extra flush exists, since it looks redundant.

For the test, I can't easily fill a real disk. RLIMIT_FSIZE gets the same effect: lower rlim_cur to 64 bytes, and any write past that fails. This works even as root, unlike the permission-based cases. Going over the limit raises SIGXFSZ, which would kill the test process, so I ignore that signal for the duration of the save. Afterwards I restore both the previous limit and the previous handler before any QVERIFY. That way a failing assertion can't leave the process limited. The profile document has to be larger than 64 bytes for this to work, which it probably is.

This case joins failedSaveKeepsOldFile as a new data row. The "proc" branch becomes an explicit condition so the new row keeps the default folder path. The test should pin down several things: save returns false, exactly one fileError is emitted, the old file content and folder entries are unchanged, and the items are unchanged. The reason check should also get stricter. A reason that is just "Unknown error" counts as missing, because that is what errorString yields when no system error was captured.